The serial stress test for reopening under a flood, with readers waiting on the window, is unreliable at teardown. Reader threads can still be handling a received text while the channel is being destroyed, and at that moment they read the owning smart pointer, which is being reset at the same time. That is a data race and can end in a null dereference, so the test can fail or crash for reasons unrelated to the channel itself. The test should reach the channel in a way that stays valid for as long as the channel object exists.

Right now every callback and loop in this test reaches the channel through `channel->`, and `channel` is a `std::unique_ptr<SerialPortChannel>`. The `receivedText` handler runs on reader threads and calls `channel->write`, as does the worker thread. When the test tears down and resets `channel`, `unique_ptr::reset` clears the stored pointer before the old object's destructor runs. A reader that is still finishing a text then reads the pointer while it is being written, which is a race, and it may see null even though the object is still alive and its destructor is probably waiting for that reader to finish.

My fix is to take a plain reference, `SerialPortChannel& port = *channel;`, right after creating the channel, and to use `port` everywhere: the `portName`, `openResult` and `receivedText` connections, the write inside the handler, the worker's `W;` writes, and the `open`, `close` and `O` writes in the cycle loop. A reference never changes, so late readers reach the object for as long as it exists. They do not depend on the pointer slot. I will add a comment explaining this, because the switch otherwise looks cosmetic. I could instead change how teardown is done, for example by destroying the channel without resetting the pointer. But the reference makes every access independent of the pointer, whatever the teardown order.

This still relies on the channel's destructor not returning while reader callbacks are running. That belongs to the channel, not to the test, and still needs a look. Using `port` in the main loop too keeps all accesses in the test uniform. Under a race detector, the test should now run through its reset without reports about the pointer.